The keyboard tests still check that a drop-down on the players page opens on the value its field shows (title and K-factor), so Enter right after opening keeps that value. That check should no longer be part of this suite, and the suite should stay consistent and passing without it.

DropDownsOpenOnTheirValue runs four cases: title set to "IM" and "--", and kFactor set to "15" and "0". For each, it opens the field, presses Down and Enter to move the list's own choice away, writes the value into the field with WkEditReplaceText, opens the list again, presses Enter, and expects WkEditGetText to still return that value. In other words, it ties the suite to one rule: on opening, the list takes the field's text, not its own earlier choice. That rule is probably being dropped, or is covered elsewhere, so the test no longer belongs in this keyboard suite.

I am removing the whole test rather than loosening it. Dropping single cases would still pin the same rule for the fields that remain. The neighbouring test, AccentedNamesAreTakenInCapitals, and the namespace closing stay unchanged. I still need to check two things. First, whether the helpers this test used, Press with two codes and the PlayersPage widgets, are still used by other tests. Second, whether some other test should pin whatever drop-down opening behaviour is wanted now, so that behaviour is not left untested.